When the HUD list is cleared for a new world, the contact's offset carries over from the old contact. A new item flashed in the same slot can then start displaced by a position that belongs to something no longer there. Clearing the list should leave no offset from the previous world.

ClearHudList already resets most of the per-contact state on a world change. It nulls gHud.lastContact so a new item in the slot counts as a new contact. It zeroes bracketRect so the bracket does not slide on from its old place, and zeroes lastBounds. It drops forceTargetChange and gives gWeaponSight a fresh value from FreshWeaponSight. gHud.contactOffset is left alone, though. Whatever offset was computed for the last contact survives into the new list, and the first draw against a fresh contact probably uses that stale displacement.

The fix is to zero contactOffset with std::fill to int16_t{0}, the same way as its neighbouring arrays. I'll also widen the comment so it names the offset. I am not adding a separate reset at the draw site, because keeping every world-bound reset in ClearHudList keeps them in one place. I still need to check that zero really is the neutral "no offset" value wherever contactOffset is read. A test should set a non-zero offset, clear the list, and assert that every element of contactOffset is zero, alongside bracketRect and lastBounds.